The wording for a circle's finger ("corazón derecho", "meñique izquierdo", "pulgares" for the circle between the thumbs) is currently produced only inside the screen-reader description of the marked fingers. Other parts of the program need to name a single circle's finger the same way a learner reads it, without copying that logic. Expose this naming on its own, unchanged in wording, so every place says it identically.

Right now DescripcionDedos builds each finger name inline. It keeps a static table of finger words indexed by kCirculos[m.Circulo].dedo, special-cases kPulgares as "pulgares", and otherwise appends " izquierdo" when the circle index is below kPulgares and " derecho" when it is above. Then it adds " en el teclado numérico" for numeric circles and the key text. Nothing outside the function can reach that naming. I move the name-building into a separate function that takes a circle index and declare it in the header, so callers can name one circle without building a TMarca list. DescripcionDedos then calls it and keeps its own numeric-keypad suffix and key text. That keeps a finger's name apart from where it presses, and the screen-reader output stays as it is.

Because the new function is public and takes a plain int, it checks the index: anything below 0 or at or above NumCirculos returns an empty string rather than indexing kCirculos out of range. The left/right rule stays index-based. I add a comment saying the right-hand keypad picture has only right fingers, which is why numeric circles above kPulgares read as "derecho". Tests should cover a left circle, a right circle, kPulgares, a numeric-keypad circle (named "derecho", with the keypad suffix still coming from DescripcionDedos), and out-of-range indices at -1 and NumCirculos. The existing DescripcionDedos strings should come out unchanged.